Reading rows with an error string passed as an out-parameter is easy to get wrong and is inconsistent with the rest of our result-returning code. The VAT summary's three reads should report a failed read through a typed result, keeping the same user-facing message and attaching the database cause only on a real read failure.

Right now computeVatSummary loops over the three statements for invoices, tickets and purchases. Each one calls dv::sqlRows with a QString out-parameter, and any empty result is treated as a failure carrying that string as the cause. Across the codebase I'm replacing the out-parameter form with dv::sqlRecords, which returns a result that can be tested for success and then dereferenced. The cause is extracted with dv::cause(outcome()). Here the check has to stay "empty means failure", because an aggregate query should always return one row. A row count of zero inside that row is how an empty period shows up. So I take read.valueOr({}) and keep the isEmpty test. I pass the cause only when the read actually failed, and an empty QString when the query succeeded but returned nothing.

That keeps the behaviour the same in both cases. A test should pin down that a period with no documents still gives blank rows. It should also check that a broken statement yields the failure message with the database's cause attached.